In UTF-8 output mode the HTML filter decodes only the entity table's keys, numeric references, and a short hand-picked list of typographic names such as euro, mdash and rsquo. Every other name HTML defines, for example alpha, minus or the arrows and math symbols, comes out as "~". The filter should decode every HTML named entity in UTF-8 mode, including the names that stand for two characters. Its names should match the ones the converter's readers already recognise, so the same page does not decode differently depending on which part of the converter reads it.

At present, `DecodeEntityUtf8` first checks the entity table through `FindRow`, then tries `NumericReference` for "#..." keys. As a last resort it scans `kTypographicNames`, a local array of about thirty names mapped to single code points. Anything else returns 0, and `WriteEntity` then writes "~". The output buffer is a `char[4]`, which holds exactly one UTF-8 character. That fits the current design, where every key maps to one code point.

The gap comes from that hand-curated list. HTML defines far more names than it covers, and some of them expand to two code points. The converter's readers already share one table of HTML names, and that table now lives under platform/unicode/html_entities.h after moving out of the EPUB reader. Keeping a second, smaller list here means it lags behind and disagrees with that table. I will drop `kTypographicNames` and look names up with `platform::unicode::HtmlEntityText`, which returns the UTF-8 text for a name given without its semicolon. Because a name can produce two characters, one character's worth of bytes is no longer enough. The header gets `kMaxEntityBytes` = 8, and both `DecodeEntityUtf8`'s parameter and the buffer in `WriteEntity` take that size. The comment on `WriteEntity` changes from "at most four bytes" to refer to the same constant. Any caller that sizes its buffer from that comment needs a look.

The order of lookups stays the same. The table row wins first, then numeric references, then the shared names. The first two paths still encode a single code point, so I encode into a local four-byte buffer and copy it into `out`. I only consult the name table when the key ends in ';', has more than just the semicolon, and does not start with '#'. That way a malformed numeric key such as "#xyz;" never reaches the name lookup, and a key without a semicolon stays unknown here as it does today. I also rely on `HtmlEntityText` returning an empty view for unknown names, so that the result length is 0 and the "~" path still applies. That contract, and the claim that no entry exceeds eight bytes, both need checking against the shared table.

A further consideration: the table rows and the shared table may both define some of the same names. Since `FindRow` is checked first, the filter's own table keeps precedence for those names.

Tests should cover the following. A name from the old list ("euro;") still decodes. A name that was missing before ("alpha;", "minus;") now decodes. A name that expands to two characters writes its full byte length. "#8364;" and "#x20AC;" are unchanged. An unknown name, a lone ";", and a key without a trailing ';' each produce "~" through `WriteEntity`.